This benchmark carries its own private copies of setup code: reading the deck size and target folder from the environment, writing an incompressible deck file, building a one-project backup with its timeline, slide mappings and keynote deck, and the open/read/write/fsync loop for the plain-copy baseline. Other benchmarks that measure deck handling need the same pieces. Duplicated copies will drift and make the numbers hard to compare. The setup should be shared so every benchmark builds decks, backups and the baseline copy the same way. Measured behaviour and the environment knobs must stay the same.

Today the file defines `deckBytes` and `benchFolder` in an anonymous namespace. `deckBytes` reads QUORVIA_BENCH_DECK_MB, defaults to 1024, clamps to at least 1 and shifts left by 20. `benchFolder` reads QUORVIA_BENCH_DIR and falls back to `QDir::tempPath()`. `writeDeck` fills a file in 1 MiB chunks from an xorshift generator and trims the last write to the remaining bytes. The `Package` constructor builds a `PresentationProjectsBackup` by hand: one project with a Chinese name and text, one `PromptTimelineBlock`, one manual slide mapping, and a keynote deck of 3 slides. `plainCopyAndOneSync` does raw POSIX `open`/`read`/`write`/`fsync` inside the timed region.

All of this is generic benchmark scaffolding, not part of what this benchmark compares. I want a second benchmark to reuse it, and copy-pasting would let the deck contents, backup shape or baseline copy diverge. So I am moving it into a shared header, BenchDeck.h, under a `quorvia::bench` namespace. This file will pull that namespace in with a using-directive.

The helpers I carry over keep their names and signatures: `deckBytes`, `benchFolder` and `writeDeck`. That way `Package` and the fixtures still compile, and the environment knobs behave exactly as before.

The backup construction becomes `oneProjectBackup(deck, id)`, which returns the backup. It has to keep setting `activeProjectID` to the given id and `exportedAt` to the current UTC time, so the package looks the same as before.

The copy loop becomes `copyAndSyncOnce`. It takes the source path, the target path and the caller's buffer, and returns a failure message, or null on success. Returning a `const char*` lets the caller keep calling `state.SkipWithError` itself, so the helper doesn't depend on the benchmark's `State`. Throwing or aborting would change how a failure shows up.

I also want to tighten the edge cases the old loop handled badly. If the input failed to open, it called SkipWithError but kept reading from -1. The output open was never checked, and it kept looping after a short write. The helper should return as soon as the first thing fails, and still close whatever it opened.

One subtlety: the call now sits inside the timed region. It must do no extra work beyond what the old loop did, so the baseline timing stays comparable. The buffer still comes from the caller, so there is no allocation per iteration.

After the move, several includes in this file are dead: QByteArray, QDir, algorithm, cstdlib, cstring and fcntl.h. `std::abort` is still used, though, so the shared header or this file must still provide cstdlib. I'll check that.

`unistd.h` stays for `::sync` and `::unlink`, and QFile stays for `encodeName`. The build target for the benchmarks needs to see the new header. I should look at the CMake setup, and probably wire the second benchmark to it too.

To check the change, I'll run the benchmarks with a small QUORVIA_BENCH_DECK_MB. The exported package should round-trip, and `copyAndSyncOnce` should produce a target the same size as the source. Bytes-processed figures should match the values from before the move. Pointing QUORVIA_BENCH_DIR at a folder that cannot be written should abort while the `Package` writes its deck, before any iteration can skip with the error message.